The recorder window doesn't work well with a screen reader. The level meter shows only bars, so nobody can hear it. The labels carry a name but do not speak their current text, and the window title never changes to say whether it is recording or reviewing a take, or for how long. Blind users need all of these readable.

Right now the recorder form has lbMicrophone, lbChain, lbSlot, lbTake and lbStatus. A few of them get an accessible name and nothing else. A QLabel's accessible face has no text interface, so a screen reader says "Take" and skips what the line actually says. The TLevelMeterWidget only draws bars. The title never changes. I'll route every line through a shared helper that makes it focusable, reachable with Tab in screen order, and told as "Name: text". Then I'll add an lbMeter line that puts the meter into words. Tick runs every 33 ms, which is too fast for speech, so I'll refresh that line only on every 30th tick, roughly once a second, using a counter member, FMeterTicks.

UpdateTitle gets called from Tick and from UpdateTakeInfo. It produces "quillon", "quillon - recording m:ss", or "quillon - take m:ss", with whole seconds. It has to guard against a rate of zero. The test should check several things: the told text of each line; the Tab order ending back at lbMicrophone; that Space still records while a label has focus; that the meter line reads "Peak …" with a short-term loudness value once sound arrives; and the title in each state.